Checking a long checksum list does not keep the machine's readers busy. Entries are verified in fixed-size groups, and each group waits for its slowest file before the next begins. With warnings on, every malformed line cuts a group short, so a list full of malformed lines is checked almost one file at a time. Checking should flow as one continuous stream on the number of readers the run was given. Results must still appear in list order, with each malformed or over-long line reported in its own place, and memory must stay bounded however long the list is.

Today `Run` reads the list line by line and collects parsed entries into a vector. When the vector reaches `kBatch` (256), or when a flush is forced, `VerifyBatch` builds one `SumJob` per entry and hands them all to `SumAll`, sharing a `pace_`. Two things force a flush besides a full batch. An unrecognised line forces one when `options_.warn` is set, so its warning follows the results of the lines before it. An endless line forces one before the problem is reported and `kBadUsage` is returned.

Because of this, every 256 entries there is a barrier. Readers that finish early sit idle until the last file of the batch is done, and the next batch cannot start until then. With `--warn` on a list that mixes entries and junk, the batches shrink to a handful of entries and parallelism mostly disappears. The batching exists only to bound memory and keep order. A streaming primitive that pulls jobs one at a time and emits outcomes in order gives both without the barrier. The tree walk is moving to exactly that, through `SumEach` with an explicit reader count, and `SumAll` with its pace goes away.

So I will make every line of the list one item in a single `SumEach` stream. The item is a small `Line` record holding its number, its kind, the parsed entry, a `SumJob` and an endless flag. Only entries get a real job, with `unread` false. Every other line carries an unread job, so nothing is opened for it, but it still passes through the ordered emit. That is how a malformed line's verdict, or the endless-line problem, lands exactly in its place among the verdicts, with no flushing. I considered keeping the batches and only overlapping them, but the unrecognised-line flush would still break the flow. Treating each line as a job removes the special case entirely. The reader count comes from `options_.jobs` instead of a shared pace, so `pace_` and `kBatch` go.

The endless line needs care. The producer is a closure, so it cannot return early from `Run`. Instead it sets `endless`, yields that line as an item, and yields nothing after it, so the list is read no further. Entries before it are still judged in order, and its message is emitted in its place. After the stream ends, `Run` returns `kBadUsage` when `endless` is set. That check now sits after the quiet-mode count of improperly formatted lines, so with `--quiet` and malformed lines before an over-long one, that count is now also printed. I accept this, since those lines were read. Lines marked `tooLong` still become unrecognised unless ignored. `entries` is still counted in the producer, and the "no checksum lines found" check still follows once the stream is done.

Elsewhere, `SumAll` is gone, so every remaining caller needs a look. `SumWalk` gains a `jobs` argument, so its callers must pass one. I also need to confirm that `SumEach` bounds how many items it holds in flight; that is what keeps memory independent of the list's length. The `<vector>` include is no longer needed here.

Tests should pin down several things. On a list of well over 256 entries, output order must match list order exactly. With `--warn`, malformed lines interleaved among entries must have their warnings appear between the right results. `--strict` must still fail the run on a malformed line. A list whose over-long line follows some entries must report those entries, then the line-length problem, read nothing after it, and exit with bad usage. A list with only comments or malformed lines must still say that no checksum lines were found.